The updater's feed check can hang and can use unbounded memory. The feed request only times out after a stretch with no data at all, so a server that sends a byte now and then holds the check open forever, and every later Check with it. The size limit is checked only after bytes have already piled up in the network layer, and the feed is read in one go at the end. The whole feed should have to arrive within a fixed time and within the feed size limit. If it does not, the check should end as "server unavailable" with a clear log reason.

Today the constructor puts a transfer timeout of `kFeedTimeoutMs` on the feed request. It then watches `downloadProgress` and aborts once `received` passes `UpdateFeed::kMaxFeedBytes`. At the end `onContentReceived` hands `reply->readAll()` to `UpdateFeed::evaluate`. A transfer timeout restarts on every byte that arrives, so a trickling server never trips it. Nothing else bounds the check. The size guard has its own problems. The reply's read buffer is unbounded by default, so whatever the server pushes sits in memory until a progress signal fires. The progress count is probably the wire count rather than the decompressed size, which would let a compressed feed expand well past the limit.

I want a single deadline for the whole feed, so I am dropping the transfer timeout and adding a single-shot QTimer started from `currentHost().feedDeadlineMs`. Its timeout ends the check with a message saying how many seconds the feed was allowed. For size, I read as data comes in: on `readyRead` I take `bytesAvailable()`, refuse if the body so far plus that would exceed `kMaxFeedBytes`, and otherwise append to a member buffer. Reading from the reply's side counts bytes after decompression. I also cap the reply's read buffer at 64 KiB. That cap only holds the server back if the protocol stops reading while the buffer is full, and HTTP/1.1 does. So I turn off HTTP/2 for this request rather than trusting whatever the negotiation picks. A feed is small enough that HTTP/2 buys nothing here. A `metaDataChanged` handler can also refuse early when the announced Content-Length is already over the limit. The streaming check still covers servers that announce nothing or lie.

All three failures go through one helper. It disconnects the reply from this object before aborting it, so the abort's `finished` does not come back into `onContentReceived`. It then schedules deletion, clears the socket and the partial body, and calls `endCheck` with `TextServerUnavailable`. The handlers bail out when the socket is gone or the dialog is closing, because a deadline or a late signal can arrive after the check already ended.

The delicate part is `onContentReceived`. The last bytes can still be unread when `finished` fires, so I drain them there first. That drain may itself fail the feed, so I check `reply != socket` again before going on. Only then do I stop the deadline, and I pass the collected body to `evaluate` with `std::exchange` so the member is left empty. The HTTP status check still comes after. An oversized error page therefore fails as too large rather than as a bad status, which is fine because both end as server unavailable. `destroy` has to stop the deadline timer too, next to the animation timer.

The header moves with this. `kFeedTimeoutMs` gives way to a whole-feed deadline constant and a read-buffer constant, and Host gains a feed deadline field. The download's host field also turns from a plain stall timeout into `UpdateDownload::Limits`. That means including the `UpdateDownload` header instead of forward-declaring it, and passing `currentHost().downloadLimits` in `buttonDownload_Pressed`. The test fixture sets both the stall window and the feed deadline long, so a loaded machine does not trip them.

Tests need a local server that can misbehave. It should stream endless chunked data, stream chunked data that ends after a set amount, and trickle one byte per interval. With those, the tests should pin down several things. An endless chunked feed ends the check as server unavailable, and the process's memory stays flat. A Content-Length over the limit is refused from the header. A trickling feed with a short deadline fails on the deadline even though data keeps coming. A chunked feed just under the limit still evaluates normally. After each failure, another Check can run.